The D3D11 model-mesh test checks that every model shader variant draws the mesh, but it always runs with fog disabled. Nothing confirms that fog is applied when a model is drawn, for any of the three fog modes (linear, exponential, squared exponential), or that it combines correctly with lighting. The wanted outcome is that a fogged model blends toward the fog colour by the amount the chosen mode and settings imply, and that the test proves this with exact pixel colours. Scenes that use fog would otherwise show models that stand out sharply from fogged surroundings.

Right now the `EveryKindOfModelShaderPairDrawsTheMesh` loop builds an 8×8 target for each `Case`, sets identity view, toggles lighting from `k.lights`, and hard-codes `Graphics_D3D11_ApplyFogEnable(0)`. Each case names a shader type, light count, outline, shadow-map and alternative-output flags, plus an expected colour where 0 means "anything opaque". Fog is never varied, so a model pixel shader that ignores fog, or gets a fog formula wrong, would still pass. I want fog to be a per-case parameter so the fog path of the model shaders is pinned down alongside the others.

I'll add an `int fog` field to `Case`, where 0 means off and otherwise it is the fog mode. Going by the case names, 1 is exponential, 2 is squared exponential, and 3 is linear. Every existing case gets 0, so their expected colours stay the same. Inside the loop I enable fog when `k.fog != 0`, pass the mode through `Graphics_D3D11_ApplyFogMode`, and set one fixed fog setup: colour red (`0xFF0000`), linear start 0 and end 4, density 0.5. I set all of these on every iteration, not only for fog cases. That way no state left over from an earlier case can leak into a later one, since all cases share one loop.

I picked the parameters so the expected colours can be checked by hand. The linear case is named "halfway", so the mesh probably sits at depth 2, which gives a fog factor of one half. Blending the unlit colour 0xFF997F66 halfway toward red gives 0xFFCC4033. At that same depth, exponential fog with density 0.5 and squared-exponential fog both come out to e^-1. So the two exponential cases can share one expected value, 0xFFBD2F26, computed from the lit colour 0xFF4D7F66. This also catches a mix-up between the two exponential formulas only if the depth differs from 2. That is a real limit, but I accept it in exchange for simple arithmetic. I pair the modes with different light setups: 0 lights for linear, 1 per-vertex light for exponential, and 4 per-pixel lights for squared exponential. This checks that fog is applied after lighting in both the per-vertex and per-pixel shader paths, not only in the unlit one.

The shader-side fog handling for models, and the `Graphics_D3D11_ApplyFog*` entry points, still need a look to confirm they exist with these signatures and use the mode numbering I'm assuming. Rounding in the blend, such as 0x7F halved landing on 0x40, depends on how the target quantises. The existing exact-colour checks presumably already tolerate this or match exactly, and that is worth confirming.

The test should pin down three things. Fog off leaves every existing colour unchanged. Linear fog at the midpoint gives an exact 50% blend toward the fog colour. Both exponential modes attenuate the lit colour by the expected factor and fill in the rest with fog colour.